Averaging currently happens inside a single trace fetch: every timer tick reads several blocks from the instrument and shows their mean. This holds the line for several reads per tick. If any one of those reads fails, the good reads that came before it are thrown away. Averaging should instead build up over successive displayed traces. While the chosen count is still filling, it shows the mean of the traces seen so far. After that it shows the mean of the latest ones. Halves round to even. Switching averaging off and on starts the average over.

Today `TavrinDLL::FetchTrace(int count)` clamps count to at least one. For each of the count traces it retries invalid blocks, sums the valid points into doubles and divides, with halves going to even. If a trace never arrives, it restores the points it held before. Tying averaging to the fetch is the root problem. The library call gets slower by a factor of the count, and a failure partway through loses all the good data. I am moving averaging out of the fetch, so `FetchTrace()` takes no count and returns one block. The averaging becomes a separate running average over `LiveTrace` points. It keeps the last N traces and a per-point sum. `Restart(n)` clears it and treats n below one as one. `Add(points, live)` writes the current mean into the live trace. The instrument tests lose their averaging cases and the call sites drop the argument. The acquisition side probably needs a look to confirm it restarts the average when AVG is toggled.

The test should pin down several things. During the fill, the divisor is the number of traces so far, so 10 then 20 gives 15. Once the window is full, the oldest trace drops out: for N=4, adding 50 gives 35. Halves go to even: 1.5 becomes 2 and 2.5 becomes 2. With three 1023s followed by 0, the mean is 682, which checks the slide at the top of the point range. A restart forgets earlier traces, and a count of 0 behaves like 1.